Several places that run work through ForEachInParallel each carry their own copy of the same progress callback: set the progress value to the count done, then yield so the window paints. The copies should be consolidated into one shared behaviour, so the progress display stays consistent and future parallel jobs don't repeat the lambda again.

In RunCrossCheck, show_done is a local lambda that captures by reference, calls progress.SetValue with the done count cast to qint64, then progress.Yield(). ReadActivity and WriteResultsSite carry the same two-line body inline. I'll put a small inline factory next to ForEachInParallel in its header. It takes a Progress& and returns a std::function<void(size_t done)> that does exactly those two calls. That means the header includes common/progress.h. A free helper beside the parallel API fits better than a method on Progress. The callback's shape is tied to ForEachInParallel's after_item signature, and Progress needn't know about it.

The returned lambda captures progress by reference, so the Progress must outlive the call to ForEachInParallel. That already holds in every caller, since each uses a local progress for the duration. In RunCrossCheck, show_done is reused for both the read and score passes, and a stored std::function keeps that working. The behaviour shouldn't change, so a test only needs to check that after_item still advances the value to the final count. I'll also reflow the long ScoreCheckedLog call while I'm here.